The HTTP delegate posts one main-queue task per response and per data chunk. We want a request's events folded into fewer tasks. When a host installs its own poster, though, each event must still arrive as its own task. Otherwise folding could hide a host loop that runs tasks out of order.

Right now the main queue's posting-order state keeps per-thread run positions and the broken and said flags. Nothing outside the queue can tell whether a host poster is installed. setPoster only swaps the poster under the lock and then calls countAgain. The delegate side wants to merge new events into the latest pending task for the same body, as long as that task does not complete the request. That merging must stop when a host's own loop runs tasks, because the order check relies on seeing one task per event.

So I'll keep a hostPoster atomic in PostingOrder. I set it inside setPoster while the mutex is held, from bool(s.poster), which means clearing the poster resets it. I'll expose it as internal::mainQueueHasHostPoster, with a relaxed load, next to mainQueueOrderBroken. A relaxed load is probably enough because the flag only chooses between batching and not batching. Tests should cover three cases: with a host poster, each event is posted separately; without one, consecutive chunks merge into one task; and clearing the poster brings merging back.